When I recheck a completed test and the site is down, the recheck wipes the earlier results. Nothing is left but failures. A recheck that reaches none of its starting URLs should leave the completed test as it was and record only the starting URLs' new failures. It should tell me the site wasn't reached, and the window should show the controls of a completed test.

The run-controls interface the engine reports to has three endings today. showTestCompleted gives the controls of a finished run. showTestAborted leaves only Close and News enabled. showTestStopped offers Continue. None of them fits a recheck that the engine rolls back because no starting URL answered. In that case the test stands completed as before, so the user should get the completed-test controls, but no reports were written for this run. Calling showTestCompleted(false) would likely feed the command-line exit path as a run that simply failed to write reports. I'm adding a separate pure virtual, showSiteUnreached, and documenting it beside the others: completed-run controls, run mode idle.

Every implementer has to follow. The no-op view in this header gets an empty override. The test double gets a siteUnreached counter. MasterMDI factors its completed-test enabling into a shared helper and ends a command-line run with status 5. Tests should check that a recheck of an unreachable site calls showSiteUnreached exactly once, with completed and aborted left untouched.